When a player's lap-record block holds more entries than the lap record lists can still take, the reader still steps through every surplus entry one at a time, reading and discarding each. A block with a large size can make this loop run for a long time. Surplus entries should be passed over at once, with the kept records and the reader's final position unchanged.

Today readPlayerRecords works out inBlock from size (size / 4, minus one, floored at zero) and loops over all of it. Each pass reads a u24 time and a u8 flag, then `continue`s without storing once records.count reaches kLapRecordCapacity. Per-record work therefore scales with the size the file declares, not with what we keep. I'll compute up front how many entries still fit, the smaller of inBlock and the remaining capacity, and read only those. The rest, 4 bytes each, I pass over with a single in.skip, so the reader ends where it did before. The flags formula and the blockCount increment stay as they are. I'll also index time and flags through an explicit size_t cast.

The subtraction kLapRecordCapacity - records.count assumes count never exceeds capacity, which the stores maintain. A test should cover three cases. First, a block larger than the free space: the lists fill exactly to capacity, the next tag is read from the right offset, and blockCount still increments. Second, a block when the lists are already full. Third, a size below 4.